The owner page (company name, URL, e-mail, phone, info) works only while its widgets exist. The values written into the project are collected from the pages' fields on every renew, so a page that is never built or shown contributes nothing. Its Next and Back buttons also always go to the fixed step 4 and step 2 pages. That is wrong once an extended mode can change which pages follow. The owner data should live with the project itself, and navigation should follow whatever page chain is currently in effect.

Today FormShow on the owner page fills its fields from the project text by path strings such as ".CompanyName". The change handlers only call TZrenew, and TfrmMain::values() then reads the company fields back out of the widgets. GoNext and GoBack hard-wire main().windows().step4 and step2, which is why this file includes those two headers. The main window is about to keep the values itself, read from the project with extended mode taken into account, and expose mutable values() along with nextPageOf/previousPageOf driven by a chain state. This page has to follow suit.

So FormShow loads from the stored values by pointer, and each change handler writes into main().values() before calling TZrenew. The name handler also serves the other single-line fields. Rather than track which field fired, I copy all four line edits there; that is cheap and keeps one slot. The info memo uses projectText(), matching what values() used to read. An edge case matters here. loadFields probably sets texts while main().Loading is true, and those setText calls fire the change slots. Without a Loading guard, loading would write half-filled fields back over the stored values, so each handler returns early while loading. Navigation asks the main window for the neighbouring page, so the step2/step4 includes go away.

Tests should pin down three things. Editing an owner field updates the stored values and the renewed project text. Loading a project does not overwrite the stored values through the change handlers. Next and Back land on the pages the chain state gives in each mode, which I expect still to be step4 and step2 in normal mode.